The editor counts canvas repaints in a public counter that belongs to the vault code. Control-wiring code now sends its repaints through the same path too. Tests and benchmarks should watch canvas area repaints without the editor keeping test-only state. The vault record-mode test should count repaints per rig from when the vault opens.

Right now repaintCanvasArea sits with the vault section of the editor. It bumps a public int, canvasRepaintRequests, and then calls canvas.repaint. Tests read that counter as before and after values. Control wiring is moving into its own section, and every area repaint of the controls goes through this method. So a counter owned by the vault no longer fits. I am replacing it with an optional callback, onCanvasAreaRepaint, that gets the design area. VaultEditorRig installs it in openVault and keeps its own canvasRepaints, counting only since the vault opened. The benchmark sets a local counter and clears the callback when it finishes.

In this test, before and after become rig.canvasRepaints. The expected values stay the same: 0 when the vault is full and 2 otherwise, after switching record mode and then manual length. The test should still pin down that the full-window vault view asks for no repaints. The method's new body should call the callback only when one is set, and it needs a look in the controls source.